Batch rendering misbehaves in a few ways. If the scene name is mistyped, the run overwrites a good existing image with a black one. The anti-aliasing "time left" estimate is poor because it treats every row as equally costly. On a narrow terminal the progress line wraps and leaves stale lines behind. Signals other than SIGINT, SIGTERM and SIGHUP, including faults, can leave the temporary image file behind. A closed output pipe or a file-size limit kills the process instead of being reported. Each of these should be handled cleanly.

Today `runRenderStages` calls `writeImage` unconditionally once rendering ends. A scene that could not be opened therefore still produces a frame buffer of background and overwrites whatever file has that name. The guard I want is narrow. When the scene file was never opened and the target already exists as a regular file, I skip the write and print a message on stderr through `printable` so odd names stay readable. The exit status stays 1 because `imageWritten` is false. If no file exists, or the target is not a regular file, the old behaviour stands. The reader needs to expose whether it opened the file, which is probably the new `opened` flag behind `sceneFileOpened()`.

The estimate in `formatProgress` assumes the rows left cost the same per row as the rows already measured. Anti-aliasing only redoes pixels that differ from a neighbour, and the cost of a redone pixel depends on how many rays it took the first time. So I estimate work per row. A pixel counts when any pixel in its 3×3 neighbourhood differs from it, and it weighs one plus its recorded ray count from `pixelRays`. That array needs the progressive passes to store per-pixel ray counts, clamped to `UINT16_MAX`. `runBatch` computes this once, when it first sees the anti-aliasing pass, and keeps prefix sums, so each poll gets the measured and remaining work by subtraction. I could have kept the row count and just smoothed it, but that would not fix flat regions racing ahead of edge-heavy ones. Both `baseRow` and the current row are clamped, the current one to between `baseRow` and the height, so a stray row value cannot index outside the sums. When `workMeasured` is zero, no estimate is printed.

For the wrapping, I trim each line before `progressLine.show`. The width comes from `TIOCGWINSZ` on stderr, and one column is left free because filling the last column wraps on some terminals. Counting skips UTF-8 continuation bytes so multibyte characters are not split. If the ioctl fails, the width is zero and the line is passed through unchanged.

Signals get the broadest change. The current handler covers three signals with an empty mask. I extend it to the other signals whose default action ends the process (SIGQUIT, the user and timer signals, SIGXCPU, SIGPOLL, SIGPWR, SIGSTKFLT and the real-time range), with a full mask so one handler cannot be interrupted by another. It first asks `deferSignalDuringWrite` whether an in-place write is under way, which probably lets that write finish before exiting. Faults need different treatment. `_exit` would lose the core dump, so `onFault` removes the temporary file, erases the progress line and re-raises, and `SA_RESETHAND` makes the re-raise take the default action. Under address or thread sanitizers I leave SIGSEGV, SIGBUS, SIGILL and SIGFPE alone so their reports survive. SIGPIPE and SIGXFSZ are ignored, so the write fails with an error that gets reported instead of killing the run.

Edge cases: the neighbour scan uses `operator==` on `Color`, so the estimate depends on that comparing exactly. `antialiasingWork` reads the whole image once, which should be cheap next to the pass itself. The SIGFPE handler would also catch integer faults, which is fine.

The terminal test should run under `script` with `stty cols 40` and check that every "pass"/"anti-aliasing" line holds at most 39 characters, and that at least one such line appeared. I'd also want tests that a missing scene keeps an existing image, that a missing scene with no existing file still writes one, and that SIGQUIT leaves no temporary file.